Printing a book from the command line loads every row of the selection into memory before the first page is made. For a large book, that means the whole book sits in memory for the whole print. Printing should read the rows as the pages are made, keeping only a few blocks at a time.

The printed output must not change. It keeps the statement's order, shows Cap and Birthday as the controls show them, ends on the last row, and can be run a second time. A run that is cancelled part-way must let go of the reader.

Today printBook builds a BookQuery named HomeQuery, sets the statement, opens it, and wraps it in a BookQueryDataSet for the report. Opening the query fetches every row. BookQuery also resolves Cap and dates in textOf, which works from its own m_rows and its editing state. The split path in writeSeparately relies on the query itself, so I'll keep that path as it is. Only the plain print path gets a data set that reads through the connection as the report advances.

The RowFeed already delivers rows from a reader thread, but take() only swaps out whatever is pending. Nothing holds the reader back, so it would still pile up the whole book. I'm giving it two things. The first is a bound: deliver waits while m_pending holds at least that many rows, unless stopped, and take notifies so the reader can go on. The second is takeWaiting, which blocks until rows arrive or the read is done. That gives the streamed data set a pull model without busy waiting.

To keep the printed text identical, I'm moving the row-to-display logic out of textOf into a static textOfRow that works on any RowStore. It covers the Cap first letter and Birthday in the user's date format. textOf then calls it for rows that are not being edited, and the streamed rows call the same function. This is better than copying the Cap and date rules, which would drift apart.

The edge cases are these. After the loop, eof must leave the fields reading the last row, as a data set does. recordCount has to equal the full count once the run ends. first() must start a fresh read, because reports run more than once. Stopping after first() and next() must release the reader. The reader will be waiting on the bound at that point, so stopping has to wake it, and I should check that m_stop reaches the wait.

The test fills HomeAd with 20000 rows whose surnames are scrambled, so their order is not the sort order. It sets feedFrom to 0 so the feed path is used, and compares each row's Surname against connection.fetch. It checks Cap is "N", the count, the last Firstname, and the Birthday text, over two runs. It ends with a run stopped part-way.